Printing the chart report through the print dialog freezes the program until the system's print command has taken the whole page. A slow command, such as a queue that takes a while to accept a job, leaves the main window dead and unresponsive for that time. A command that stops reading early can bring the program down instead of just failing. The page should go to the print command in the background while the window keeps answering and shows that it is printing. The outcome should be reported once, with an alert when the command fails.

Today `Report::print` lets the toolkit's PostScript driver write the page straight into the pipe from the print dialog. When the driver is the PostScript one and its close function is `pclose`, I swap in `closePrintCommand` so that the wait status is kept in `printCommandStatus`. `end_job` then blocks in `pclose` until the command exits. Every byte is written synchronously on the main thread. A command that sleeps before reading stalls the UI. A command that exits without reading makes the writes hit a broken pipe, which can end the program.

My plan is to draw the page into a `tmpfile` instead. I take the command's `FILE*` out of `driver->output`, put the temporary file in its place, and set a close function that leaves the file open. After `end_job`, the command pipe and the page go to `PrintJob::start` with a callback. PrintJob is a separate unit. It probably feeds the pipe from the event loop or a worker, shows `printingBox` on the main window while it runs, and calls back once with the `pclose` status. The alert code moves into `tellPrintCommandEnd` so that the piped path and the synchronous path report the same way. I also need to check that PrintJob keeps SIGPIPE from ending the program. When printing to a file, or when `tmpfile` fails, the old synchronous path stays. `print()` then returns true as soon as the job is handed over, and the header comment has to say the job finishes after it returns.

The test should call `PrintJob::start` directly with two cases. The first is a command that sleeps, copies the page to a file and exits 3. The second is a command that exits 1 without reading a 1 MiB page. For each case, `start` has to return in under 300 ms, `printingBox` has to be visible while the job runs and hidden afterwards, and the callback has to fire exactly once with status shifted by 8. The copied file has to match the page byte for byte.